Two problems in how a simulated session reports its outcome. First, when the device drops the opening frames of a playback stream, we only add a note. The play result still claims bit-exact delivery with no gap, so a lost start passes as clean audio. With a file as input, the note's frame number also ignores where the file alignment began. Second, if writing the --out WAV or the plot fails, the whole run is treated as refused, even though the simulation and its measurements completed. A write failure should be reported alongside the results, not replace them.

In `CollectPlay`, `missed` comes from one of two places. With an input file, it is the `missedAtStart` of the `FileAlignment` that `CompareWithFile` returns. Otherwise it is decoded directly from the first non-silent word of channel 0 through `PositionSignal::DecodeFrame`. Either way, a positive value only pushes a note into `result_->notes`. Nothing touches `play.bitExact`, `play.firstMismatchFrame` or `play.gaps`, so a summary can read bit-exact even though the device never received the first frames. Dropped audio at the start is just as lost as a gap in the middle, and the result should say so.

For the signal path, I stop decoding by hand. `CheckContinuity` already gives each channel a `firstFrame`, so I take `channels[0].firstFrame` after `Summarise` whenever `play.framesReceived > 0`. That keeps one definition of "first frame" instead of two that could drift apart. For the file path, the alignment can start partway into the file, so the first missed frame is `firstFileFrame - missedAtStart`, not zero. I carry that as `firstMissed`. It becomes `play.firstMismatchFrame`, and the note reports `firstMissed + missed` as the engine frame the device first saw. In the signal path, `firstMissed` stays 0, so the note reads as before. I only bump `play.gaps` when `play.signalChecked` is set, because gaps are probably counted only where continuity was actually checked. An edge case is a stream with no frames received at all: `missed` stays 0 there and none of this fires.

The second issue is in `WriteOut` and `Run`. Today `WriteOut` returns `Refused(...)` both when the sink is missing and when `WriteWav` fails. `Run` chains that with `WritePlot` into `wrote` and returns it after shutdown. A bad output path therefore turns a finished simulation into a failure, and probably drops its numbers. It also short-circuits, so a failed WAV write means the plot is never attempted.

I could keep the bool and just stop returning it from `Run`, but then the caller loses the reason. Instead, `WriteOut` becomes void and appends its message to a new `writeErrors` list on the result. The plot failure goes into the same list. `Run` calls `WriteOut`, then tries the plot independently, then closes streams and unloads the driver as before. It returns true unless the machine itself stopped. The missing-sink message gets the out path prefixed, since it no longer goes through `Refused` and needs its own context. `WriteWav`'s error is assumed to already name the file.

Outside this function, the result type needs the `writeErrors` field. Whatever prints results, and whatever sets the process exit status, probably has to show these errors and decide whether they make the run fail. Otherwise failures would vanish silently. That needs a look. Any caller relying on `Run` returning false for an unwritable path will see a different outcome, and its tests will need updating.

Tests should pin down four things. First, a playback run where the device loses its first frames must come back not bit-exact. Its `firstMismatchFrame` should be 0 in the signal path and the offset `firstFileFrame - missedAtStart` in the file path. `gaps` should increase by one only when the signal was checked, and the note's engine frame should equal that offset plus the missed count. Second, a clean start must leave all of these untouched. Third, an unwritable --out path must yield a successful `Run`, a populated result, and one write error naming the path. Fourth, when the WAV write fails, the plot must still be attempted.